The main window picks up its sound subsystem from a process-wide global that `main` and the benchmark set before building it. As a result, a window cannot be built without that hidden setup, and a sound-module load failure reaches it through another global. The window should be told explicitly which sound system to use when it is constructed. That way tests, the benchmark and the program each supply their own, and the dependency is visible.

Today `TMainFrm::StartSoundAndMusic` calls `Sound()` to get the `SoundSystem`, stamps "sound module loaded", and adds `SoundLoadError()` to the clip errors. That ties the window to whatever `UseSoundSystem` installed globally. The benchmark calls `UseSoundSystem(&LinkedSoundSystem())` after creating the `QApplication`, and the window tests probably rely on something similar. I want the constructor to take a `SoundSystem&`, kept as `m_soundSystem`, placed between the random engine and the optional `StartupPreload`. `StartSoundAndMusic` then creates clip sounds and music from that member. I considered leaving the global with a constructor override, but two paths to the same thing invite drift. The load error also belongs to whoever loads the module. `main` can report it itself, and it already seems to gather start-up problems to report from the event loop. The window drops its include of SoundLoader.h.

Every construction site has to pass the sound system. The test fixture gains a `sound` member that points at `LinkedSoundSystem()`, noting that the program loads it as a module instead. The preload tests here pass `*sound` both with and without a `StartupPreload`, as do the import, layout and no-print tests. The benchmark passes `LinkedSoundSystem()` directly and no longer calls `UseSoundSystem`. The tests should keep pinning what they already check: a preloaded window shows the same picture list and bitmap as one built without the preload, and it reports the same picture errors.